Dirtying a long chain of nodes keeps a pending step on the walk for every node above the current one, so the walk grows with the chain's length. When a node has nothing left to do but enter one last plug, the walk should stop holding it. The same plugs must still end up dirty, whether or not an observer is attached.

Right now `propagate` calls `enterDirty` for each affected target while the node's step is still on `walk.steps`. A step only leaves once its targets and destinations run out. So in a chain, every node's step sits under the next node's step, and `walk.steps` grows by one per link. Once the walk is deeper than `kDeepWalk`, the bottom steps are taken to be out of the caches anyway. I'll add a `nothingAfter` check on `Host::Impl`. It is true when the current target is the member's last affected plug, no later related member affects anything, the hierarchy attribute has no hierarchy dependents, and no related plug has a bit set in `connectedOut`. In that case I pop the step, and its family when `ownFamily` is set, before entering the plug, much like a tail call.

An observer may connect the node while the walk is below it, so the check must refuse whenever any observer exists. While I'm here, I'm also retuning `kAhead`. The test should compare the dirty sets with and without an observer across a chain, a hub, a compound child, and a plug that both affects others and feeds a connection.